When the engine-type list is rebuilt, for example after the device version changes, restoring the previously chosen type fires the group's click handler as if the user had picked it. That spurious "user choice" can run engine-type logic at the wrong time. Rebuilding the list should restore the selection silently.

RebuildEngineTypeList remembers the current index, resets the items ("In-line", "V-type", plus "Irregular" on the newer version), then calls SetItemIndex with the remembered index clamped to Count() - 1. SetItems probably clears the selection, so the index changes whenever one was remembered and SetItemIndex fires OnClick. That handler then treats a programmatic restore as a user action. The real click handling should come when the visibility pass enables the group. While the group stays disabled, the firing page's rule stays in force. I want to keep this reasoning in a comment at the call site.

I could unhook OnClick around the call, but that is fragile and repeats at every caller. Instead I give TRadioGroup::SetItemIndex a quiet parameter that defaults to false, so every other caller keeps the click, and I update the header comment. Out-of-range handling and the early return on an unchanged index stay as they are. A test should confirm two things: a rebuild with a remembered index does not invoke OnClick, and a non-quiet SetItemIndex still does.